The token loop in TVizodiViduParser::ParseTokens returns too early. After any token it stops as soon as the lexer is bounded or the stream is at end of file, even when that token came from a fast path that never runs the full lexer. As a result, batches get cut short. Only tokens that the full lexer produces should end the batch for those two reasons. The token limit and the stop position must still apply to every token.

At present, every pass through the loop ends with one check: stop if n reaches max, or end reaches stopAt, or bounded_ is set, or s.Eof() is true. The fast paths don't call LexToken. These are the ckPlain run, the keyword-word scan guarded by NoKeywordAt, and the other cheap cases. Even so, they hit the same bounded_ and Eof test. bounded_ is probably a state that the full lexer sets for itself. A stale value could then make a plain run end the batch, and reaching end of text on a fast path also returns right away. This leaves the batch short, although the stopAt check already caps it.

I'll keep a per-iteration flag. It becomes true wherever LexToken runs: in the branch where PeekTwo fails or NoKeywordAt rejects, in the fallback after SetPos(start), and in the default case. The exit then tests the bounded_ and Eof conditions only when the flag is set. The max and stopAt checks stay unconditional. A max of one still returns one token at a time, as the comment notes. I prefer this to clearing bounded_ inside the fast paths, because whether that state belongs to them is unclear. One point still needs checking: a fast path that sits at Eof must not spin. The stopAt check probably covers that, but only if stopAt never lies past the text end. Tests should cover three things: a plain run that ends the text before stopAt, a keyword fallback that reaches LexToken, and a limit of one token.